When a pass builds several charts at once, each worker writes its own GIF, PNG and SVG files. The workers then have to agree, folder by folder, on which writes go first, on who sweeps stale temporary files, and on where that report appears among the log lines. This is fragile and hard to follow. I want one writer per pass to write every chart's images in the list's order. Each chart's lines should stay together, and a chart's image results should report what was actually written to disk, not only what was encoded.

Today `writeImageFile` resolves the file's place with `Platform::current().placeOf`. It then calls `sweepFolder`, which does one of two things. With no write order or no held `MessageBuffer`, it sweeps and reports at once. Otherwise it enters the folder through `context_.writeOrder` and defers the stale-temporaries report with `held->later`. The write itself is a lambda that either keeps the file through `AtomicWrites::write` or does a `trialWriteFile`. `ImageWriteOrder::write` picks between the two so that surfaces writing the same file at once keep the list's order. All of that ordering happens inside the surface, while other surfaces draw in parallel.

The tangle comes from writing in many places at once. The cleaner split is to let a surface within a pass only draw and encode, and hand the bytes to the pass. The pass then writes each chart's files in turn, so ordering falls out of sequence rather than coordination. I considered keeping `ImageWriteOrder` and just tidying `sweepFolder`. That would leave the per-folder handshake and the deferred report in place, which is the part I want gone.

So I add `putImage`. With no `context_.output` it calls `writeImageFile` directly, exactly as a lone run should behave. With an output it moves the bytes into `holdImage`, records the returned number in `held_`, and returns true. To avoid copying large images, the encoders hand over their buffers with `takeBytes`, and `png` can no longer be const. `exportImages` needs the number for each image, so a small `attempt` helper does three things: it clears `held_`, runs the save, and keeps `held_` only when the save succeeded. An encoder failure therefore leaves the file number at -1 and written at false. Written now means "encoded and left to the writer" until `ImageExport::settle` receives the writer's results and overwrites each flag whose file is not -1.

There are two edge cases in `settle`. An index at or beyond the size of `written` counts as not written, which covers a writer that stopped partway, for example when the pass catches a throw from `writeOut`. A file of -1 keeps its flag: either the encode failed, or the image was written directly with no output. `writeImageFile` becomes static and public, probably so the pass's writer can use it without a surface. Its sweep now comes out of `AtomicWrites::write` through a list of swept names, which I report with `reportStaleTemporaries` right after the write. `AtomicWrites::write` needs that extra parameter, and the header comment should say that the first write of the process into a folder does the sweep.

Elsewhere, the pass splits into a drawing step and a writing step. The chart callback returns a finisher that takes the written vector, so the chart's result is settled after the writes. The header drops the `ImageWriteOrder` and `FilePlace` declarations and gains `gifFile`, `pngFile` and `Further::file`. The `ImageWriteOrder` include is replaced by `ChartOutput`. I should still check whether anything else uses `ImageWriteOrder` before removing it.

Tests should pin down three things. Each chart's lines stay grouped in list order, including a line logged while its images are written after the chart is done, with two workers. Workers stay only a few charts ahead of the writer, so held bytes stay bounded when a slow chart sits in front. `settle` maps written results onto the right flags, and treats a missing entry as false.